The side-table helpers in core still carry Spanish names: rutaTablaLateral, informaGrabacion and informaLectura, and a parameter called fichero. The rest of the code is moving to English names. These three helpers and their parameter should get English names too, so readers meet one language and the API stays consistent. Behaviour must not change.

The three free functions are small. rutaTablaLateral passes the project folder and the name to pathNoCase. informaGrabacion returns early on result.ok() and otherwise shows a message with the app title. informaLectura shows the faults of a read. I rename them to sideTablePath, reportWrite and reportRead, and the parameter to fileName. The bodies stay as they are. I considered keeping the old names as aliases, but that would keep both languages alive. Since every caller is in the project, a clean rename is better.

The header declarations have to change along with the definitions. So do the calls inside the GrabaGridFichero and CargaGridFichero templates. Their doc comments should say `fileName`, even though those templates keep their own fichero parameter for now. The Ziton loader calls rutaTablaLateral and informaLectura directly, so it needs the new names as well. Nothing should change at run time. A build that finds no leftover old name shows the rename is complete, and the existing side-table read and write tests should still pass.